Pixel buffers are only guaranteed the allocator's usual alignment. The vectorised resize passes read whole vectors of rows, so a buffer that starts mid cache line makes some vector reads straddle two lines and cost two reads. Image rasters and the decoder's and resizer's band buffers should start on a cache-line boundary, as the resize scratch already does. They should still stay uninitialised on growth.

Today PixelBuffer is a std::vector over DefaultInitAllocator, which derives from std::allocator and overrides rebind and construct so that growth leaves bytes uninitialised. Its memory gets whatever alignment operator new gives. In a detail header there is already a LineAligned allocator that allocates with std::align_val_t{64} and also default-initialises. The scratch for the passes uses it, but the buffers that feed those passes do not. The decode job's band and greyBand and the resizer's band are even plain std::vector<std::uint8_t>, so they are zero-filled as well as unaligned.

Rather than keep two allocators that each leave bytes uninitialised, I'll move LineAligned into this header in place of DefaultInitAllocator and make PixelBuffer use it. The detail header then includes this one and defines ResultScratch as PixelBuffer, and the band buffers switch to PixelBuffer. The allocator has to be a complete one of its own: value_type, a converting constructor for rebinding, allocate and deallocate using the aligned operator new and delete, and an always-true operator== since it is stateless. The forwarding construct overload remains for non-default construction. Any other user of DefaultInitAllocator probably needs a look. A test should check that data() of a fresh and of a resized PixelBuffer is a multiple of 64, and that resize output is unchanged.